Popup menus are pure white with no border, so when one opens over a white window it blends into the background and its edge can't be seen. Menus should get a thin grey frame around the items, so the menu stands out clearly from whatever lies beneath it.

Today TMenuStyle leaves the menu panel width to QProxyStyle. It fills CE_MenuEmptyArea white, but the items run right to the menu's edge with no visible border. The fix is to override pixelMetric so PM_MenuPanelWidth returns 1, reserving a one-pixel band all round. That shifts the item rectangles in by one, so the stripe starts at x = 1. Which code paints that band grey still needs a look, probably the existing frame drawing. Once there is a panel width, Qt can also paint CE_MenuHMargin and CE_MenuVMargin, which the style does not handle yet. I'll send them to the same white fill as CE_MenuEmptyArea so no stray window-coloured strip shows between the frame and the items.

I also need to declare the override in the header. The file already calls std::max, so I'll include <algorithm> directly. The menu test should check that the first item's left edge is at 1 and sample a middle row at x = 0 and at the last column, plus the top row, all expecting #808080. It should then check that the four stripe pixels begin at that new offset.